When a long flight is viewed whole, several climbs can fall on the same or adjacent pixel columns. Each climb currently gets its own shaded band under the altitude panel and the variogram, so painting the graph repeats full-height fills many times. Climbs that overlap or touch should share one band, so drawing stays cheap and looks the same.

Today addClimbBands skips climbs outside the view and clips each remaining one to the plot's left and right edges. It then pushes two rectangles per climb into plot.climbBands, one from plotTop to plotBottom and one from varioTop to varioBottom. Zoomed out, many climbs land on one column, and each pair costs a fill over both panels' height. Because climbs probably come in time order, I can merge while building. If a climb's left column is no further right than one past the last band's right edge, it touches or overlaps that band. In that case I widen the last two rectangles to the larger right edge and push nothing. This keeps the two-rectangles-per-band layout the painter expects, and I avoid a separate sort-and-merge pass. A one-column gap still starts a new band.

The struct comment on climbBands should say that touching climbs share a band. Filling the bands through the pixel writer rather than QPainter::fillRect also looks worthwhile. The test needs several climbs per row: all out of view, and a case where adjacent columns merge while a gap keeps them apart.